When a book finishes publishing, the result view offers only View Book, Open Folder and, for EPUB or MOBI builds, EBook. Uploading the book or building a mobile app from the publication means leaving this dialog and finding those tools elsewhere, even though the output folder is already known here. The dialog should also offer Upload and Create App once a publish run succeeds, each working on the folder just produced. Neither should appear when the run is refused or fails.

At the end of a run, TPublishForm's ShowPublishResult shows btnViewFlipbook and btnOpenFolder, and shows btnEBook only when m_options.MakeEpub or MakeMobi is set. Every result button is created hidden in the constructor inside a loop that adds it to the results layout. Each one is wired to a lambda that reads m_result.OutputFolder when clicked, so it always uses the folder from the finished run. There is no way to go from this view to upload or app creation.

I'll add two buttons, btnUpload and btnCreateApp, as public members next to the others so tests can reach them. I create them in the same hidden loop. That gives them the same starting state and layout, and they stay hidden on the refused or failed path with no extra code. Their click handlers call the existing entry points from ui/UploadFrm.h and ui/MobrixFrm.h. ShowUpload gets the output folder, m_options.BookTitle and the form as parent. CreateAppForPublication gets m_options.IncludeMobile, the output folder, windowTitle() and the form. I should check that these signatures take exactly these arguments, and whether windowTitle() is really the title the app creator expects or whether BookTitle would fit better. I show both buttons with no condition, in the same branch that shows View Book and Open Folder.

For tests, the finished-run case should check that both buttons are visible. The refused-folder case should check that Upload stays hidden. The test fixture's setup for a one-page book is probably worth moving into a shared helper so other dialog tests can reuse it.